The ending analysis in the German-English finder, which is MorphAnalys together with its ending table, is tested only through a few sample words. Nothing checks each row of the table on its own terms. Nothing records that the first matching row wins either, which means some rows (9, 11, 13, 15) can never be reached because earlier rows take their words. A reordering or change to the table could slip through unnoticed. The tests should pin, for one word per row, the stem, tag, ending, ending length, class digits and ending type. They should also cover a one-letter stem and a word with no matching row.

Right now MorphAnalys walks the ending table and stops at the first row whose ending ends the word. It cuts the stem, sets the word's type, and fills in ending, endlen, endclass and endtype on the finder. The existing DeFinderEndings tests, Words and Features, run a handful of words such as "loved", "fastest", "cats" and "played". That shows the mechanism works, but it leaves most rows untested, and it never states which rows lose their words to earlier ones. Row order is part of what the table means, so a shuffle could turn "really" into an 'D'-tagged "ly" word or "quiet" into a "t" word without any test failing.

I want one test with one word per row, calling MorphAnalys directly, not going through the harness. That keeps the table as the only thing under test. Each case records the row it was meant for, and that row number goes into SCOPED_TRACE, so a failure names the row. The words for rows 9, 11, 13 and 15 ("played", "singing", "boxes", "glasses") deliberately show the shadowing. They come out as "playe" with "d", "sing" with "ing", "boxe" with "s" and "glasse" with "s", because rows 8, 10, 12 and 12 claim them first. I prefer writing down this current behaviour over quietly skipping those rows. If the table is ever reordered, these are the cases that will speak up. Two more cases pin the order: "really" takes "ally" from row 3 before row 7's "ly", and "quiet" takes "et" from row 5 before row 6's "t".

For every case in the loop I check the returned stem against the status (1 with a stem, 0 without), the type character, the ending and its length, endclass (asserted non-null before the string compare), endtype, and that dicmode stays 0. The class digits differ by row: "2" for rows 1–6, empty for the verb, adverb and plural rows, and "1" for row 14. Those digits are exactly what a careless edit would break.

Two edge cases need coverage. The first is "at". It matches row 6's "t", but that leaves a one-letter stem, so MorphAnalys returns null and status stays 0, while the ending fields are still filled in. The second is a word no row matches, "book". It has to come back unchanged, tagged '?', with endlen 0. I use a fresh CDeFinder and Rec for each case so no state carries over from the one before.

The key buffer goes through WordFieldCopy into a kWordTextSize array. That's because MorphAnalys probably writes into the key when it cuts the stem, so a string literal can't be passed. The test needs std::string and std::strlen. If the file doesn't already include <cstring> and <string>, I should check and add them. No production code changes. This is purely a test that holds the table to its present behaviour.